Several multiclass prune test files each carry their own copy of the same fitting helper. Each copy defines a local Fitted struct (model, design, weights, labels), builds a grid of numeric axes with random bins, derives labels from a per-file rule, and fits a three-class single-tree-per-round model with fit_multiclass_single. The copies differ only in row count, seed, axis count, bin count, tree count, interaction order and the label rule. The boilerplate should live in one place, so that each test states only its parameters and label rule and the fits stay the same as before.

In this test file, fitted() builds a BinnedMatrix by hand. It has four numeric axes, each with n_bins = 7 and borders at 0 through 4, and it fills 600 rows with seed 9. The label comes from columns 0, 1 and 2, and each row gets a weight of 0.5 + rng.unit(). It then fits 12 trees at learning rate 0.3 with squared error and max_order 2. The sibling test files do almost the same thing with different numbers, and two of them also draw noise from the rng inside the label rule. Keeping three copies of this in sync is the whole problem.

I plan to use a shared header in the prune test directory. It will provide a Fitted type and a fit_three_classes function that takes a designated-initializer options struct (n_rows, seed, n_axes, n_bins, n_trees, max_order) and a label callback. The callback receives the columns, the row index and the rng, and returns a uint32_t class. The rng has to go to the callback because the other files consume it for noise or random labels. That means the order of draws inside the shared loop matters. To keep each fit identical, it must be: the row's column values first, then the label, then the weight. Because this file's rule draws nothing, the only thing to match here is the column-then-weight order.

The border count differs between files: four borders for six bins, five for seven. So the shared builder should probably derive the border count from n_bins rather than fix it. I still need to check that it gives five borders at 0..4 when n_bins is 7, and that it draws values over 0..n_bins-1. The learning rate, the class names "a", "b", "c" and the squared-error FitSpec have no options in the struct, so the helper must hard-code them exactly as the copies do today. Once that is done, this file no longer needs the multiclass_single include directly.

For tests, the existing assertions in MulticlassTables and the other suites serve as the check. If they pass unchanged with the same seeds, the shared fit is reproducing the old models. It would also be worth confirming that the callback's column argument indexes the design columns the same way the old inline code did.